trevnprint only prints PNG, PBM and PPM images (one page each) or the generated sample. There is no way to hand it a PDF, so testing or scripting PDF printing against a printer needs some other tool. It should accept one or more PDF files and print every page of them as a single job, rendered as the printing side would. `--form` should fit the pages to that form, while `--text` and `--landscape` do not apply. Mixing PDFs with images in one job should be refused. The exit statuses should mean what they do today.

Today main collects every non-option argument into o.images and treats each one as an image page. It opens them one at a time and streams them through the Job class. Nothing looks at what a file actually contains beyond the image formats. A PDF given here would simply fail as an unreadable image. The usage text also describes only images and --sample.

I do not want to rasterise PDF pages inside this tool and push them through the image path. The printing side already has a PDF renderer and a job driver for it: pdfjob_Print in render/pdfjob.h, given pdfr_Open documents and a PdfJobOptions. Going through that keeps trevnprint exercising the same code a real PDF job uses, including fitting to a form and the cancel and write-failure outcomes. So PDF handling becomes a separate branch, PrintPdfs, taken before the image pipeline starts.

Deciding what is a PDF by content is more robust than by extension. IsPdf reads the first five bytes and compares them with "%PDF-". A file that cannot be opened or is shorter than that counts as not a PDF, and the image path then reports it as before. I count the PDFs among the arguments. If there are some but not all, or --sample is also given, I fail with a message that PDFs and images cannot be mixed, since one job is either the image stream or the renderer's job. Without --docname, the name defaults to the part of the first file's path after its last '/'. The session is the one from --session or else sess_Own(), matching how the image path chooses it.

In PrintPdfs each file is mapped with fs_MapFile and opened with pdfr_Open. On failure it reports the path with the reason the renderer gives; an unmappable file probably surfaces there too. A small guard unmaps every mapping on any return. The form needs care. The default "A4" still goes in as formName, but fitting should happen only when the user asked for a form. So I track formGiven in option parsing and set fitForm from pdfr_FindForm only then. DPI, mono versus colour, the wait limit, a job id from getpid and the printer carry over from the options.

The result maps onto the existing exit statuses:
- PDFJOB_PRINTED returns 0, and with -v prints the page count.
- PDFJOB_CANCELLED returns 2.
- A write failure says what the server could not write.
- A bad page gives the renderer's message and, when pages were already sent, notes that the job was cancelled after them.
- Anything else is "the server did not take the job", with the message if there is one.

All of the failures return 1 through Fail. The usage text has to list PDF as an argument form and explain what --form, --text and --landscape mean for PDFs.

Tests should pin down the following:
- A multi-page PDF yields a job with every page.
- An explicit --form fits the pages, while the default form does not.
- A PDF mixed with a PNG, or with --sample, fails before anything is sent.
- A file with the PDF magic but broken content fails with its path in the message.
- The default document name is the first file's base name.
- A server-side cancel exits 2.